When a result snapshot copies a field name into its own storage, the copied field still reports the name as program-stable. Shape-identity checks key such names by address, so snapshots could mismatch or wrongly match cached shapes. A copied name should be compared by its bytes.

The snapshot builder walks the result fields. For any name that `kept` does not accept, it places a copy of the bytes into the snapshot, but it leaves the flags unchanged. If the field had LN_FF_NAME_PROGRAM set, the snapshot's field now points at a snapshot-owned copy while still claiming program-stable storage. The shared shape identity (`ln_shape_id::holds` and `ln_shape_hash`) treats flagged names by address. That makes a snapshot look like a different shape from the live result. Worse, once the snapshot is freed and the address reused, it could collide with a cached identity.

The fix is to clear LN_FF_NAME_PROGRAM exactly when a name gets placed. Names that `kept` retains keep their pointer and their flag, so address identity still holds for them. I would rather drop the flag than re-point the copy at the program, because the snapshot has to own its bytes. A test should snapshot a result whose name is not kept and check that the flag is cleared and that `holds` compares the copy by its bytes.